After printing to a PDF through the "Drukarka" option, the user returns to the menu with no sign of where the file went. The menu's bottom line should name the PDF just written. If the full path is too long for the line, the file's own name must still appear whole.

Today the printer path writes a PDF, and the test finds it through KeptPdfs, but nothing tells the user its name. Once printing ends and the menu comes back, the screen should say which file was produced. The obvious spot is the bottom status line, line 24 of the terminal. Paths can be long, so shortening is needed. If anything gets cut, it should be the directory part, never the file name, because the name is what the user needs to find the file.

In the existing printer test, inside the `after` callback, while still in the menu and before sending ESC, I read `term->Line(24)` into a string. After `RunMenu` returns I check that this text contains the basename of `kept[0]`, meaning everything after the last '/'. Matching the basename rather than the full path keeps the test valid when the path is shortened. The message setting itself lives in the printing code, which still needs a look.